The login currently saves the service's user answer if the launcher's own profile reader accepts it. The emulator's library reads that same file with stricter rules. An answer it refuses leaves the player looking signed in to the launcher while the emulator is not. Such an answer should fail the sign-in with the library's error, and the user file should stay untouched.

Right now exchange_and_store decodes the answer and runs read_profile_value on it. It then writes pretty_user_document of the value atomically to the user file. The launcher's Profile is the only gate. The library's user::read_user_info has its own rules: it requires a play key and refuses a field given in both spellings. So an answer with no playKey, or with both displayName and display_name, passes here and gets written, but the emulator refuses it. I want one function in the login header that does both checks and returns the profile together with the exact text to store. Running the library reader on that same pretty text checks what actually lands on disk, not the raw JSON.

The caller then writes file->text instead of building the document a second time. Errors come back as text, the same as the other failures. Tests should pin two cases to the library's messages and leave the file alone: a missing play key ("missing field `play_key`") and a duplicated display name ("duplicate field `display_name`").